The workbench's About box always reads "Version 0.1.0", whatever was built. The command-line tool's --version prints a different, build-defined value. Both programs should report the same actual version of the build, so users and bug reports name one consistent version.

Today AboutBox builds its version label from a hard-coded QStringLiteral("0.1.0"). The CLI's parseArguments uses a MOTIFORA_VERSION macro that falls back to "0" when the build does not define it. So the GUI never follows the build, and the two programs can disagree. I want one source of truth, a shared version header offering versionText(), that both programs use. I won't just swap the literal for the macro in the dialog, because then the macro and its fallback would be duplicated in each file.

In the about box I convert the std::string with QString::fromStdString and keep the "Version %1" wording. The CLI side drops its local macro and prints "motifora-cli " + versionText(). A test should pin that --version output, once its trailing newlines are stripped, is exactly "motifora-cli " + versionText(), and that it contains projectVersion(). That ties both programs to the same text.